The main window currently handles several things itself: finding the program's icons, finding background pictures, and opening the user guide. These should live alongside the other application-wide setup so the window stays focused on its own work. Opening the guide when it is missing should still show a clear Korean message, and reopening it should reuse the window that is already open.

Right now this header only declares the Korean setup helpers, useKoreanTexts and useKoreanFonts. Other application-wide chores are being pulled out of the main window (printing is moving to its own class), so I am putting the icon lookup, the background-picture lookup and the guide window here too. All three depend only on the session's program-file paths and not on window state. Each one therefore takes a core::Session. The guide function also takes the caller's QPointer<QTextBrowser>, so the main window keeps ownership of whether a guide window is open. With WA_DeleteOnClose, that pointer goes null once the user closes the window.

There are edge cases to pin down. The guide may be missing, or programFile may return an empty path; in that case the user gets the Korean information box over the parent. A second request must reuse the open browser and raise it rather than create a new one. A background name may match no file, which should return "". If several files match, the first by name wins. The header only needs forward declarations plus QIcon, QPointer and QString. Tests should check that the background-picture lookup returns the first matching name and returns "" when nothing matches.